Several GUI test files each carry their own identical copy of a helper that lists the object names of the shown top-level windows. The copies can drift apart. Tests should share one definition of this helper from the common test support code.

This test file defines `visible_windows()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and collects the `objectName()` of each visible widget. At least one other test file has a word-for-word copy. The shared test header already holds `control` and `focus_chain_among` in `kestrel::testing`, so that is the natural home. I declare `visible_windows()` there as `[[nodiscard]] QStringList`, with a short comment, and move the loop into the matching source file unchanged. That is probably the file that defines `focus_chain_among`, which still needs a look.

Each test file then drops its local copy, includes "window_controls.hpp" and adds `using kestrel::testing::visible_windows`. That keeps every call site unchanged, which is less churn than qualifying each call. Behaviour should be identical, including the order of names, so existing assertions on the result need no edits. The real check is that the affected test files build with no leftover local definition and still pass.